The Genesis analysis benchmark and several analysis tests each read the shipped phoneme file on their own, with copied-in file-reading code. Reading the shipped phoneme sets should happen in one place, shared by the tests and benchmarks, so that the copies cannot drift apart.

Today BM_AnalyzeGenesis opens LYRASTA_DATA_DIR "/encodings/phonemes.ini" with an ifstream, copies it into an ostringstream and passes the text to LoadPhonemeSet for "U.S. Sephardi". The Torah-wide test does the same inline, and the syllable test keeps its own ReadFile helper. Meanwhile the shared test header book_words.h already gives ScanBook to the benchmark and the Torah-wide test, and that helper opens its book file with its own ifstream. It is three copies of the same read, and the ifstream reads never check whether the file opened, so a bad path just gives empty text.

I am adding ShippedPhonemeSet(pronunciation) to book_words.h. It goes through ReadDataFile from text/data_files.h, and ScanBook moves onto that too, so one reader serves both. Then the benchmark is a single call and no longer needs fstream or sstream. How ReadDataFile reacts to a missing file still needs a look. The benchmark's timing is unaffected because the set is loaded before the loop. The existing tests, which want more than 10000 words per book and syllables on every accented word, will show whether the shared loader returns the same sets.